Every engine payload read by read_engine_json is first copied in full to strip lone surrogates, even though nearly all payloads parse fine as they are. That copy is paid on every call. Only payloads that fail to parse should get the repair pass, and valid ones should read exactly as before.

Right now read_engine_json always passes the text through without_lone_surrogates before handing it to nlohmann::json::parse with exceptions off. It returns nullopt only when the result is discarded. So the cleanup copy is made for every payload. Going by its name, it probably rebuilds the whole string even when there is nothing to replace. I'd rather parse the raw text first and fall back to the surrogate-scrubbed copy only when that first parse is discarded. If the second parse is also discarded, I return nullopt as before. Scanning ahead for surrogates would be another way, but it still walks the text, and the parser already tells me when something is wrong.

One edge case needs a look. If the raw parse succeeds on text that contains lone surrogate escapes, the result now keeps whatever the parser made of them. The old code would have cleaned them first. I should check whether nlohmann refuses lone surrogates on its own, which would make the two paths agree. Tests should cover four cases: a clean payload, a payload with a lone surrogate that parses only after repair, a payload that is invalid for other reasons and returns nullopt, and that the output for a clean payload is unchanged.